The job-outcome tests are spread out. The printer-out-of-paper check is a separate test with its own server setup and assertions. Meanwhile the big table of failure kinds only checks jobs that wait for the link, never jobs that wait for the printer's confirmation. The two Bluetooth "link never comes up" cases each repeat the same setup by hand.

The confirmed-print path should sit in the same table as every other outcome, both its success and its paper-out failure, with the same error, message and byte count checks. The repeated setup should go, so each new case stays a single line.

Today `EachFailureKindIsTheJobsError` runs a table of cases. Each case is a name, a function that produces a `JobOutcome`, an expected error code, a message and a byte count. The TCP cases go through `overTcp`, which sets up an `Orvik` over a socket, prints the job, prints "more" while checking that it does not wait, and then returns `WaitUntilSent(5s)`. That only tells me the link accepted the bytes. The printer's own verdict comes from `ConfirmPrinted`, and it is tested only in the separate `APrinterOutOfPaperIsNotConfirmed`. That test builds a `VirtualPrinter::Server` with `paperEnd` set, prints "receipt", and checks for `PrinterNotReady` with "the printer reports: paper end, offline" and 9 bytes.

The simplest way to bring that into the table is to let `overTcp` end either way. I add a trailing `confirm` flag, defaulting to false. When it is set, `overTcp` returns `ConfirmPrinted(5s)` instead of `WaitUntilSent(5s)`. Every existing caller keeps its behaviour, and the connect, print and no-wait-after-failure steps stay shared. I could have written a second helper, but it would copy all of `overTcp` to change one call.

A small `confirmed(paperEnd)` lambda inside the test starts a virtual printer in the requested state and calls `overTcp` against its port with the `small` job, the default 10s stall and `confirm` true. That gives two cases. "printed and confirmed" expects no error. "printer out of paper" expects `PrinterNotReady` with the same message the standalone test checked. Both expect 9 + 6 bytes, the job plus "more", like the plain TCP case. Because the paper-out case goes through `overTcp`, it also checks that `PrintText("more")` returns within 100ms. That is worth having, since confirmation is another place where a sticky wait could creep in. Inside a lambda that returns a value I cannot use `ASSERT_TRUE` on `printer.start()`, so I use `EXPECT_TRUE`. If the server fails to start, the case fails on its outcome anyway.

The table format cannot express the standalone test's last checks. Those are that `status->paperEnd` is set on the outcome, and that clearing `paperEnd` lets a second `ConfirmPrinted` succeed. The success half is partly covered by the new "printed and confirmed" case, though on a fresh object rather than the same one after recovery. The decoded status is probably exercised by the status read-back tests. Still, I should check whether anything else pins the status on a failed confirmation before I delete that test.

The two Bluetooth cases where the link does not come up share nearly all their code, so I add a `notUp` helper. It takes a function that prepares a `Testing::SimulatedLink`, then creates an `Orvik`, expects `link.bringUp(sdk, "Kitchen")` to fail, and returns `WaitUntilSent(5s)`. "no printer service" already worked this way. "Bluetooth unavailable" used to call `InitSDK` with Bluetooth and `Connect("", 0)` directly. I need to confirm that `bringUp` does the equivalent setup for the Kitchen device, so that the unavailable adapter still fails with `BluetoothUnavailable`, "no Bluetooth adapter" and 0 bytes.

The new rows pin down the following. A confirmed job on a ready printer returns no error with 15 bytes sent. A paper-out printer yields exactly `PrinterNotReady` and its message, with the bytes still counted as sent. Both Bluetooth setup failures keep their codes, messages and zero counts. The existing loop over the table then compares `error` and `message`, and compares `bytesSent` for every row that does not use the "any number" marker.